The simulated bus cannot play a station operator who unplugs units on cue. A device that is on the bus, or restarting, can never be taken off at a set time. Without that, a shift of units plugged in and pulled out one after another cannot be tested without real hardware.

Today UpdatePresence only brings devices back. A device that is not present, not gone, and whose backAt has been reached becomes present, and backAt is cleared. Nothing ever takes a device off the bus at a chosen time. The operator cue for unplugging will set a leavesAt time on each unit that is present or has a backAt. That time is the operator's delay after now, or, for a unit still restarting, its backAt plus that delay. So UpdatePresence has to act on leavesAt. I check leavesAt first and let it win over everything else, whatever the device is doing. When leavesAt is reached, the device stops being present and is closed. Its backAt and leavesAt are cleared, and I skip the rest of the loop body for it.

Clearing backAt matters. A unit unplugged mid-restart must not reappear on its own. It stays off the bus until a later plug-in gives it a new backAt, and the plug-in code already resets leavesAt. Zero means "unset", so the cue code stores 1 rather than 0. A test should pin three things down. A present device leaves at its leavesAt and stays away. A restarting device first comes back, then leaves. A later plug-in brings it back.